The one-line helper that caps the solver's iteration count runs well past the line length the rest of the code keeps to. It should be laid out over several lines like the other reformatted code, so the header reads and diffs cleanly, with no change in behaviour.

Right now solverIterationCount is written on a single line. It returns the setting when it is below kMaxSolverIterations and the cap otherwise, so a value of 0 or less passes straight through. That line is longer than the lines around it. Other code is being rewrapped in the same way, for example the memcmp lambda in sameSettingBits in the tests and the long && chain, which points to a formatter pass with a column limit. I am only splitting the body across lines and keeping the same ternary. solverDamping stays on one line. That is how the formatter leaves it, and it is probably just under the limit.

Nothing changes in what the function computes. Edge cases such as INT_MAX still clamp to the cap. The existing hostile-settings tests, among them IterationsIntMax, should go on passing without any edit. No new test is needed, because there is no new behaviour to pin down.